The CLI test fixture for vantrelctl can only run the program with the test process's own environment. New tests need to check that simulations leave the user's real config folder alone, which means setting HOME, XDG_STATE_HOME or unsetting XDG_CONFIG_HOME for a single run. Those tests also need to launch two vantrelctl commands at the same moment. Today the fixture keeps its command-building and output-capturing code to itself, so such tests would have to copy it. The fixture should support both needs.

Right now Cli::run builds one string: a cd into the temp dir, the quoted vantrelctl path, the optional "--sim-state kb.bin --data-dir data " prefix, the args, and redirects to out.txt and err.txt. It runs that through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back with a local slurp. CliRun is a small struct of status, out and err. The command-building and status-decoding pieces inside run cannot be reused. There is also no way to put something like "env -u XDG_CONFIG_HOME HOME=..." in front of the program.

I'll split out a commandLine(args, simulated) that returns the environment prefix, then the quoted program, then the simulated flags and the args. A safety fixture can then join two such lines with "&" and a wait inside its own subshell. The run-in-folder-and-capture part probably belongs in a shared support header (support/program_run.h), exposed as runInFolder. CliRun becomes an alias of that header's ProgramRun, so existing tests keep compiling. slurp should come from there as well, since the new test calls vantrel::testing::slurp. That also lets me drop <sys/wait.h> here. I'm keeping std::system and the shell rather than spawning a process directly, because env-prefix strings and shell-level "& wait" are the simplest way to get both per-run environments and concurrent runs.

A few edge cases need care. environment defaults to empty, so commandLine starts with a space, and the shell ignores it. The prefix sits after the cd inside runInFolder, so it applies only to vantrelctl. The program path is single-quoted, but environment values are inserted raw, so callers must quote their own paths. A test should confirm that existing CLI tests still pass unchanged. It should also show that an environment set in one test, such as a fake HOME, takes effect for that test's run.